When a player continues a saved game, the scene name stored in their save is opened as given, even if it is not one of the game's listed scenes. A save edited or made elsewhere can hold any name, including paths or huge strings. Continuing should open only scenes from the scene list, and otherwise refuse with a short, readable log line.

Right now LoadDefaultGame reads the saved game, starts the game clocks and hands gGamestate.GetCurrentScene() straight to LoadScene. Whatever text sits in the player's saved scene entry gets opened as a path, wherever it leads. Before starting the clocks I'll check the name with FindSceneDesc, and if it isn't a listed scene I'll log the player and the name and return false. This whitelist is simpler than trying to clean up path-like strings, and it can't miss a case. A name can be enormous, so the log gets only its first 64 characters plus "..." when it runs longer.

The test should set the saved scene to several names: an unknown name, a relative path that climbs out of the data folder, a 100000-character name, and a plausible-looking but unlisted path. For each one it should expect false, no load, the "no scene of the scene list" message, and a log well under 1000 characters.